In the split-table path of the PQ scan, every stable row is built in two passes. One call writes 256 f64 dot products to memory. A separate loop in the scanner then reads each value back, doubles it and adds the centroid norm. That second sweep over every row is wasted memory traffic in a hot path. I want the doubling and the norm added while the sums are still in registers. The result must stay bit-identical to the current sequential (s + s) + norm on both the FMA and the non-FMA paths.

Right now `dot_rows_f64` sends FMA-capable CPUs to `dot_rows_f64_avx2`. That kernel builds eight codeword sums at a time in two `__m256d` accumulators, `lo` and `hi`, and stores them. Any codewords left over go to `dot_rows_f64_scalar`, starting at `c`. In `score_split_tile`, the scanner then loops over all 256 entries of `st` and applies `(st[c] + st[c]) + norms_[j * 256 + c]`. So each stable row goes out to memory and comes back in again just for one add and one more add.

My plan is to give the AVX2 kernel an optional `norms` pointer. When it is not null, just before each store I compute `add(add(lo, lo), loadu(norms + c))`, and the same for `hi`. I like this better than writing a separate fused copy of the kernel, because the inner accumulation loop stays shared. The plain `dot_rows_f64` then just passes `nullptr`. The tail also needs a fix. The scalar twin fills `out[c..ksub)`, so once it returns I run the same formula over that range in scalar code. That tail is empty when ksub is 256, but not when ksub is 13.

Bit equality holds because of the operations involved. `x + x` in f64 is exact doubling, and both paths round the same single IEEE add for the norm, in the same order. The vector `_mm256_add_pd` rounds exactly like scalar `+`, so (s + s) + n matches lane for lane. The non-FMA path of the new public `stable_row_f64` calls the scalar dot and then applies the loop, which is the same thing the scanner does today. The scanner then makes one call into `norms_.data() + j * 256`. I'll declare the function in the kernels header next to `dot_rows_f64`.

For testing, I'll extend the extreme-value test, which already covers subnormals, signed zeros, large magnitudes and the sizes w=2/4/8 with ksub 256, and w=3 with ksub 13. The new check compares `stable_row_f64` against `(want + want) + norms[c]`, bit for bit, using norms that are not trivial. Because that test loops over `scalar` under a restored detection state, it covers both the FMA and scalar dispatch. The ksub=13 case exercises both the vector block and the scalar tail.